When a user changes a choice in the table window (the scale, the method, the columns, the decimal mark), the table is computed again by reading the whole file from disk. For a table already read to its end, the recomputation should run from the rows already in memory and give exactly what reading the file gives.

Today processTable only takes a QIODevice. Inside, processText opens a TableSource and runs the whole pipeline on it: the header-row check, open, resolving the columns, the lookahead vote on the decimal convention, and the run. A window cannot hand it a source built from rows it kept, so every change means reading the file again. I want to expose the pipeline as processSource, which takes an already made source, and keep processText as a thin wrapper that opens a source and calls it. That way kept rows go through the same road as the file, and results cannot drift apart. This seems better than writing a second evaluator for memory.

To rebuild a kept table, the window needs what the source knew. So TableResult gains head, headRecords, usedWidth and lookaheadRecords. It also gains readWhole, which is true only when run succeeded and the observer did not stop it. Votes must count records so lookaheadRecords is known. A test should compare the cells from the kept rows with the cells from reading the file, across the command line's tables.